The screenshots our GUI tests save do not reliably show what a person sees: on GTK 3 they can contain stale pixels from earlier. I'd also like a test that fills in a realistic book and period, walks through every notebook page and saves a picture of each. That lets us review the layout of all pages at once, and the pictures need to be trustworthy to be useful.

The screenshot helper blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap and saves it as PNG, after an Update and a 100 ms pump. On GTK 3 that DC can return pixels it read before, so the file may show an earlier page rather than the current one. Pumping longer alone would probably not be enough. I am replacing the blit with a call to ImageMagick's import. It reads the root window and crops it to the frame's screen rect, because X's copy of the screen is what a person actually sees. Before capturing, I raise the window and pump for 200 ms. If the command returns non-zero, I record ADD_FAILURE instead of aborting, so a missing tool still lets the test run its other checks. The wxScreenDC and wxMemoryDC includes are no longer needed. The path goes inside single quotes, which is fine for the fixed names tests use.

The new test sets a title and 240 pages and captures the book page first. It then picks a start of 25 January and a finish of 5 March in next year, and adds four February days off. Next it switches to each later page through the menu, asserting the notebook selection before each capture. At the end it checks that the days-off page lays out three months: the third picker's calendar is shown and the fourth is not. It also checks that none of those calendars is on screen once the plan page is selected.